The viewer can't fly the camera along a set path, and it can't save a high-resolution picture of the current view. Users want to play a keyframed camera path from the View tab. They also want to save large stills through a "Save picture" command without the app freezing.

Today run_frames streams textures and then calls draw_gui. draw_gui draws the shell, the recovery and export dialogs, and then lets stage_interaction move the camera from input. Nothing advances a camera path, and there is no picture dialog in the frame. The Path section in the inspector and the picture dialog exist elsewhere, but this loop has to drive them. I call path_advance(app, dt) before draw_gui, so the played camera is in place before the gizmo and camera input run on the same frame. I also include the picture dialog header and call draw_picture_dialog next to the export dialog. The picture dialog renders a band of rows each frame, so it has to be drawn every frame to make progress.

The stage should show the path line only while the Path section is drawn. So I clear path_player.section_open before draw_gui, and path_section sets it again whenever it runs. A closed section or another tab then stops showing the line from the next frame, and I don't need any close tracking. Tests should check that Play moves the camera between keyframes after path_advance, and that the path line has the expected vertex count. For pictures, they should check that a band is drawn per frame, the file is saved at the chosen size, and Stop cancels without writing a file.